The scripted connection that stands in for a RELP target in the forwarder tests cannot act out several things a real target does. Today it cannot close the connection right after one particular answer, and it cannot take only part of each write the way a slow reader does. A test also cannot safely read how many connects have happened while the forwarder thread is still running, and it cannot see when each successful connect happened on the fake clock. Tests need all of these to check retry timing, answers that are skipped, and partial writes against the forwarder.

Today `ScriptedConnection` answers each whole frame the session writes through `script.reply`. It queues the answer bytes in `due` with a delay, and moves them into `inbound` during `wait()` once the fake clock reaches them. A connection can end only through `closeAfterFrames`, which is a count of frames fixed before the run. `send()` always takes the whole buffer and sets `sent = size`. `connections` is a plain int that the test reads only after the thread is done, and nothing records when a connect succeeded.

The new forwarder tests need a target that answers some lines and then ends the session after one answer chosen by the reply callback itself, for example depending on how many connections there have been. A frame count fixed in advance cannot express that. So I add a `close` flag to `Reply` and carry it in `Due`. When that entry arrives in `wait()`, the connection moves to `closing`. `ended()` then reports the end as soon as `inbound` has been drained, so the session reads the final bytes before it sees the close. A close reply with no bytes must still be queued, so the condition for pushing to `due` becomes "bytes or close".

A target that closes reads nothing after that point. So once `closeScheduled` is set in `send()`, later frames in the same or later writes still count in `framesRead` but get no answer. Both `closing` and `closeScheduled` are reset in `connect()` together with the rest of the per-connection state, so the next connection starts clean.

For a slow reader I add `takesPerSend`, where 0 keeps today's behaviour of taking everything. When it is set, `send()` takes at most `budget` bytes, lowers `budget` by that amount, and appends and frames only the part taken. `wait()` refills `budget` to `takesPerSend`. That ties the limit to "between two waits", which is how a real socket that is full unblocks on POLLOUT. One edge needs care: `budget` starts at 0. A send before any wait therefore takes nothing, and the session has to handle `sent == 0` by waiting. That is probably the case already, but I need to check the session's write loop. `budget` is not refilled in `connect()`, so the first wait on each connection sets it.

`connections` becomes `std::atomic<int>`. The seam test's reply callback reads it, and the test body may check it while the forwarder thread is still connecting, so a plain int would be a data race. I still need to look at the place where it is incremented, because the atomic should keep working there unchanged. `connectedAt` records `script.clock.now()` only after a connect that worked, so failed connects from `script.connects` leave no entry. Tests can then measure backoff and time-out gaps from it once the thread has finished. This needs the `<atomic>` and `<vector>` includes.

Tests should pin down several things. A reply marked close ends the connection only after its bytes are read, and frames written after it get no answer. A reply that closes with empty bytes still ends the connection. With `takesPerSend`, `written` grows by at most that many bytes per wait, and the frames still parse whole. `connectedAt` has one entry per successful connect, with times that match the expected backoff and time-out spacing. Existing scripts that use `closeAfterFrames` must behave as before.